The Axis Campaign and Allied Campaign tabs have a folder list and a user-name slot, but they cannot write a scenario into the game's campaign. They do not list the game's own campaign slots to choose from, and their write buttons do nothing. A user who has edited a scenario wants to save it under a chosen campaign slot, or under a name of their own, in a chosen folder. Without that, edits cannot reach a campaign.

Today BuildCampaignPage takes a bare int, 0 for Axis and 1 for Allied, and the window keeps only a campaign directory, a user radio button and a user name edit for each side. The "Scenario Name" group holds just the user row. No campaign slot buttons are built, and nothing connects the campaign write buttons. I am switching the parameter to the CampaignPage enum, which I take from output/campaign_writer.h along with the per-side slot table (CampaignSlots). Using the enum means a stray index cannot pick the wrong side, and the page builder and the writer read the same slot list. An index of its own would have to be kept in step with that list by hand.

I keep the slot buttons in slotButtons_, two sides of 13 each, laid out in two columns above the user row. The side index is still derived for the existing arrays. WriteCampaign(page) does the shared writing, and SlotName(page) picks the checked slot's name or the user's typed name. Button4, Button13, Button5 and Button12 are the handlers. The other file connects Button4 and Button13; the wiring for Button5 and Button12 still needs a look. Tests should pin down several things: the Axis write under a checked slot, the Allied write under the user's name, a limit that is not a number writing nothing, and writers refusing before any scenario is opened. The fixture gains an empty "out" folder and companion files for this.